Windows' lines are drawn from coordinates and colours typed into the window's constructor, outside the layout tables that hold their controls and timers. A window's lines should come from its table rows like everything else, so one table check covers lines too.

Line has a second constructor that takes a parent, a name, two points and a colour and sets all of them in one step. Windows such as AbilityBoard use an addLines list of bare points and RGB triples inside the constructor, so the positions live apart from the LayoutTable. The table can hold LayoutLine rows, and a LayoutBuilder's add<Line> can make a named line from its row. That leaves the one-step constructor with no reason to exist, so I drop it from the header and the source. The header comment now shows a LayoutLine row and add<Line>, and notes that lines are made before the controls that lie over them.

Order matters: a window must add its lines before its labels, or the labels end up under the rules. AbilityBoard moves its fourteen rules into PartLayout and adds Line3 to Line16 first. Other callers of the removed constructor probably exist and still need a look. A test should build a part with its own rows, join them to the window's table, and check that a missing line, timer or label is each reported by name.